When I pick a different target language and notation in the Options dialog and press OK with no grammar open, the toolbar should then show the chosen language on the Build button and the chosen notation on the Notation button. Until I apply, nothing should change.

The neighbouring test, ApplyWithNoGrammarOpenStoresTheOptionsAndTouchesNoWindow, says that with no grammar open, applying only stores the options. I suspect the toolbar's Build and Notation images are refreshed only on a path tied to open grammar windows. If so, closing every grammar leaves the toolbar showing the old language and notation even though CurLanguage and the notation have changed. That still needs confirming in the apply code. My fix is to refresh both button images from the applied options whenever they are committed, whether or not a grammar is open. I will not refresh the buttons as the radio buttons are clicked. The program keeps its current options until they are applied, and Cancel must leave the toolbar untouched.

The test closes all grammars and records the Build image. It clicks optJava and optW3C, then checks that the Build image and CurLanguage (1) are still unchanged while the dialog is open. After cmdOK it expects the Build image "java_" and the Notation image "w3c".